The host test that checks how Host::SetUp styles screen buttons spells out every look property of the xpbutton one by one: chimb, caption alignment, tooltip type and title, back colours and font colours. Other screen tests check the same host look. These checks should live in one shared place, so a change to the look is made once and every test asserts the same thing.

Right now HostTest.SetUpGivesEveryScreenButtonTheHostLook checks ten properties of the cb_new button after SetUp. These are chimb true, captionalign 1, tooltiptype 2, tooltiptitle true, backcolor 16495676, backcolorover 8703999, backcolordown 13031390, fontcolor 15856113, fontcolorover 255 and fontcolordown 13811126. It also loops over the over/pressed combinations to check that picture is "ico/new.ico". Other screen tests are being moved onto shared helpers in tests/screens/screen_checks.h; expect_places and the new WindowWithoutDatabase fixture are part of that. So the button look should become one helper, screens_test::expect_host_look, which takes the button and its expected icon. I include that header and replace the ten expectations with a single call.

I keep the tag and picture checks already in the test, and the cancel check that follows. Those are specific to this button, so only the shared styling moves into the helper. The helper has to assert exactly the same colour values and flags as now, or the test gets weaker. It probably checks the picture again through the icon argument, and that repeat does no harm. The untagged cb_save case below stays as it is.